The RTF importer has two gaps. It ignores merged table cells, so rows with horizontal or vertical merges come out as separate cells. It also puts no limit on how many paragraphs, cells and rows a document can create, so hostile input can make Qt use huge amounts of memory and time. Merges should be honoured, and block creation should be capped.

Today the document builder forwards endRow with a plain list of \cellx right edges. TableStack uses that list only for column widths, so per-cell merge flags have no way to reach the table. I'll replace the edge list with a list of CellDefinition, which carries each cell's right edge and merge bits. That means the TableStack header needs rtfstate.h for the type, and the parser has to collect those definitions, tracking the merge flags for each upcoming \cellx. Inside TableStack, merging happens at row end: horizontal spans via the merge-first and merge-next flags, and vertical spans by remembering per column which row started the merge.

For cost, I'll keep a single block budget in the builder and pass it by reference to TableStack. That way paragraphs, tables, cells and rows all draw from one pool, with the value set to 100,000 for now. When the budget runs out, a new paragraph becomes a space instead of a block, and tables stop opening. hasRoom lets the parser check the budget. I'm also adding finish, which calls closeAll so the cursor ends up after the outermost table. Tests should pin down that merged cells collapse in both directions and that a flood of \par stops growing the block count near the cap.